The comment on the sewage panel's "计算" routine refers to "column 9" for the concentrated flows the user types. A bare column number gets out of date when columns move, and readers must map it back to the sheet. The comment should name the column by its meaning instead.

The header comment above the sewage calculation explains the calculation. A segment carries the people and the concentrated flows of every upstream segment by node numbers, and the pipe is sized on the cumulative design flow. It says that "column 9" keeps what the user typed. That is the only place in the comment that uses a numeric column position. The code elsewhere seems to refer to columns through a named enumeration (the storm code uses Col::Ground), so a number in prose can silently drift away from the real layout. I'll call it "the concentrated-flow column" so the comment stays true whatever index the column has.

This touches only the comment, so behaviour does not change and no test is affected. The storm code has a matching comment about "Column 18" for ground levels that gets the same wording fix. I should grep the remaining comments for other "column N" phrasings. The rewrapped lines only need to read cleanly.